The layout builder's header and source are not laid out the way the project's formatter would lay them out. The addKnobRow declaration, a label call and a few brace-initialised arrays are wrapped differently. The code should match the formatter's output so that later edits don't drag unrelated whitespace churn into their changes.

The addKnobRow declaration in the class breaks its parameter list after the image parameter. With a wider column limit the formatter fits labelOffset on the first line and puts only the name and value TextStyle parameters on the continuation. The definition has matching drift: the ActiveLabel add call is split mid-argument, where the formatter wants to break after the equals sign. The NamedValue arrays in addOscillatorPage and addPlayPage are also packed differently from the formatter's choice, which is either one element per line or a single line after the opening brace.

None of this changes behaviour. Signatures, argument order, coordinates and strings all stay the same, so no new test is needed. The existing build and layout tests are enough to confirm it still compiles and behaves as before. I'll rerun the formatter over the whole file pair so the header and source stay consistent.